SQL for the accounts area is spread through the route handlers and through helper files such as the training-centers and SMS-codes modules. Those modules build their response JSON inside the storage code, and SMS codes owns the general "current unix time" helper. The routes and the data access should be split apart: routes decide the reply shape and the error messages, and storage only reads and writes rows. Keep the center list, bind-center and center-lookup endpoints behaving as they do for clients now, with the same fields and messages.

At the moment the center routes call into the training-centers module. `active_centers` already returns ready JSON for the list. `bind_center` returns a `BindResult` enum, which the handler turns into "机构不存在" or "该机构已停用，无法绑定". `bound_center` returns an optional JSON object. So the reply shape, including the formatted bind time, is decided deep in storage code. The other account routes have the same problem: password-hash SQL sits inline in the user routes, and uploads and startup borrow `unix_now` from sms_codes.

I'm moving the centers onto the shared accounts store, which returns plain rows. `active_centers` gives `CenterEntry` values. `center_status` gives an optional status. `save_center_binding` writes the link. `find_bound_center` gives a `BoundCenter`. The route then builds its own JSON: only id and name for the list, and id, name, code, status and `bind_time_text` for the bound center, formatted with `local_time_text` from the shared local-time header. I also need to check that these are the exact keys clients got before.

The bind check was one call before. Now it is a status lookup followed by a write, so I wrap both in a `storage::Transaction` and commit only after the save. An unknown id and a status other than 1 throw before the commit, so no binding is written in those cases. I could have kept an enum-returning bind function in the store, but the point of the split is that storage stops deciding on messages.

After the bind, I dereference `find_bound_center` straight away. That should always succeed because the row was just committed. The time comes from `now_seconds()`, which replaces `unix_now()` everywhere, and startup seeding moves to `insert_starting_centers`.

Tests should pin down:
- the exact list fields
- each refusal message on bind
- that no binding exists after a refusal
- the bound-center JSON, including the bind time text
- the get-center endpoint returning an empty object when the user has no binding